When a second EQ is added to the rack as an extra stage, the EQ editing tools should work on that node. Adding a band, A/B compare slots and undo/redo in the EQ history should act on whichever rack EQ is selected. That node should keep its own history and compare slots, and its edits must not appear as host parameter changes, since its values are not host parameters. When a non‑EQ stage is selected, the EQ and noise tools should decline. Removing the extra EQ should also discard its history and slots, so nothing stale stays behind.

The EQ services on the editor side (addEqBand, selectEqCompareSlot, stepEqHistory, canStepEqHistory, eqPresetContext) were written for the home EQ, whose band values are host parameters. The rack can already hold extra stages through addRackStage and selectRackStage, and an extra EQ comes back with an id of 12 or higher. I still need to check what the services do when such a node is selected. Probably they keep writing to the home EQ's host parameters, or they ignore the selection. Either way, edits would reach the host through PerformEdit and would share one undo stream with the home EQ. The history entries carry a node, so the model already expects history to be tied to a node. The services have to honour it.

My plan is to resolve the selected rack node once and route every EQ service through that node's topology, not through the host parameter path. The home EQ keeps its host-backed route, and an extra node edits its own stored values. The alternative would be to mirror the extra node into spare host parameters. That would leak edits the host has no business seeing, and it would make the controller's getParamNormalized drift from the home EQ. Keeping it per node also lets each node own its A/B slots and history cleanly.

Several edge cases need care. With a non‑EQ stage selected, such as the gate from stageEnableIds[3], eqCompareSlot should report -1. selectEqCompareSlot and learnNoise should return false, and eqPresetContext should report node 0, so presets cannot land on the wrong stage. The compare slots also need their own history. After a band is added and Q is dragged in slot 1, slot 0 should still show the default Q and have nothing to step back to. Back in slot 1, stepping back first restores Q and then undoes the band add: enable goes back to 0 and gain to its default. Stepping forward brings the gain of 0.7 back. removeRackStage also has to purge every history entry and slot that belongs to the removed node.

The test should pin all of this down. The non‑EQ selection must refuse the EQ and noise tools. On the extra node, band add, slot switching and undo/redo must behave as described above. The PerformEdit count must stay unchanged, and the controller's normalized gain for band 0 must stay at its fallback, which shows nothing reached the host. After the node is removed, no history entry may still name it.